When a record's length inside a worksheet of an .xls file is damaged to be longer than it really is, reading that sheet can run past its end into the next sheet. The next sheet's records then get read as if they were the lost ones. Such files should be refused with a clear message instead of being read wrong.

Today ReadSheet checks that a BOF of worksheet type sits at the offset the globals list for the sheet. It then hands the records to SheetReader with the size limited to size - offset, which is the rest of the whole stream and not where this sheet ends. So a stretched record length makes the reader skip forward, and it carries on through the records of the next sheet. The sheet ends at that sheet's EOF, so nothing looks wrong. Once SheetReader is done, I want to compare records.Position() with every offset in g.listed that lies after this sheet's offset. If the reader has moved past any of them, the sheet has overrun, and I throw Damage with a message saying the sheet's records went past the start of the next sheet. Checking afterwards is simpler than passing a tighter limit into SheetReader, and the message clearly names the sheet.

For the test, I take the third sheet's first 0x0063 record, set its length word to 128, and check that the refusal text contains the new message.